In the quiet-range search of `TStepPlotter::FindQuietRange`, the name `edges` means two different things. The outer one is a flag for whether the hiding view's edges can be worked out directly. Inside the pixel block, a reference to the view's pixel-edge table has the same name and hides the flag. The `hiddenXRange` and `hiddenYRange` helpers are called inside that block yet still read the flag, which is easy to misread and may trigger shadowing warnings. The column and row lookups also repeat the same table-or-search logic. The wanted result is clear, distinct names and one shared path for both axes, with every computed range unchanged.

Right now `FindQuietRange` sets `const bool edges` from the hiding view: not `Own`, and a positive, finite `ViewScale`. The lambdas `hiddenXRange` and `hiddenYRange` capture it by reference. Further down, inside the pixel block, `TPixelEdges& edges = sim_.View.PixelEdges` shadows that flag. The code still behaves correctly, because the lambdas were defined before the shadowing name existed and so keep the bool. But someone reading the later calls to `hiddenXRange()` sees `edges` meaning the table in that scope, and a shadow warning is likely. I'll rename the flag to `hidingEdges` and the table reference to `table`, so each name has one meaning wherever it is visible.

The other problem is duplication. The column branch and the row branch do the same thing. Each takes an index relative to `FirstColumn` or `FirstRow`. If `i >= 0` and `i + 1 < size`, it builds the range with `between` over two consecutive `Edge` values. Otherwise it falls back to `EqualRange` over the canvas predicate, bounded by `CellEdge` at cell ± 0.5. The only real difference is that the row is counted up from the bottom, as `int64_t(height) - cy`.

I'll fold both branches into a local lambda. It takes the edge vector, the first index, the cell, the offset, the canvas predicate and the probe position. Passing the cell in already converted, as `cx` or `height - cy`, keeps the row's bottom-up counting at the call site, where it is easy to see. Passing the canvas predicate as `const auto&` makes the lambda generic, which matters because `canvasX` and `canvasY` are probably distinct closure types.

I prefer this to a member function because the lambda needs `scale` and `between` from the local scope. Capturing them is simpler than threading them through a signature. I'll flip the condition into an early return for the search case. The bounds stay the same: the table is used exactly when `i >= 0 && i + 1 < size`, and the early return is the exact negation of that.

A few details need checking. Both returns in the lambda have to deduce to the same type. `between` returns `TRange` explicitly. `EqualRange` already shares a lambda with `side(...)` in `hiddenXRange`, so it presumably returns `TRange` as well, but I'll confirm. I've typed the edge vector as `std::vector<int64_t>&`, so I need to check that `TPixelEdges::Columns` and `Rows` really have that element type. I've typed the probe as `int32_t`, so `x` and `y` should match that.

There is also a conversion to check. The column's `CellEdge` used to compute `cx - 0.5L` from `cx` itself, and it will now use an `int64_t` copy. That gives the same value as long as `cx` is a signed or narrow integer, which is probably the case, but I'll confirm its type. The refresh conditions, `!known_ || !pixelX_.Contains(x)` and the same for y, stay exactly as they are. So does the later intersection with the hiding ranges. I'll move the note about re-draws plotting around their canvas up beside the calls, since it no longer has a branch of its own to sit on.

Since this should change no behaviour, a test should fix the resulting `pixelX_` and `pixelY_` values on both sides of the table boundary. That means a cell inside the table, the first cell, the last usable cell where `i + 1 == size - 1`, and cells just outside where `i < 0` or `i + 1 == size`. Each case should run on both axes, with `height - cy` checked for the rows. It should also cover a non-owned hiding view with a positive finite scale and with a non-finite one, so that both paths through `hidingEdges` stay the same.